The CSV export writes tag text into cells exactly as stored. A description or comment that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet, so what looks like metadata can become a live link or command. Export should write such cells so a spreadsheet shows them as plain text. Importing the same CSV must still give back the original values exactly, so an untouched export-then-import changes nothing. Ordinary numbers such as a negative loudness value must still export as numbers.

Today the CSV writer, probably tag::CsvRecord, only does standard CSV quoting. It wraps a cell in double quotes when it holds a comma, a quote or a line break, and otherwise writes it as is. The reader, tag::ParseCsv, undoes exactly that. So a bext Description of =HYPERLINK(...) or an INFO ICMT that starts with "@" ends up in the file as something a spreadsheet evaluates. The round trip is exact, but what the user sees on opening the file is not their text.

The usual remedy, and the one I want, is to put a leading apostrophe before any cell whose first character is =, +, @, tab or CR, or which starts with "-" but is not a plain number. Spreadsheets treat the apostrophe as "this is text". The reader then has to drop that apostrophe again, or importing an untouched export would write the quote into every guarded field. A simpler alternative would be to always strip a leading apostrophe on read. That would corrupt real values that already begin with one, such as "'plain". So the reader must strip a quote only when what follows is something the writer would have guarded. The writer in turn must guard a cell that starts with a quote when its remainder needs guarding. That makes "'=x" become "''=x" while "'plain" stays untouched. The rule is recursive, and it keeps writing and reading as exact inverses.

Numbers need care. LoudnessValue is exported as "-23.00", and "-23.50" in general must stay bare so the column still reads as numeric. A lone "-" or "-2+3" is not a number and gets guarded. "+1" is guarded too, since only the minus form is needed for our numeric fields. A cell with "=" in the middle, like "a=b", is harmless and stays as is, and the empty cell stays empty. The guard is applied before CSV quoting. A guarded cell that also holds quotes or a CR is still wrapped in double quotes, with the apostrophe inside them. A tab does not force quoting.

The guard belongs in the shared writer and reader, so both the export and import paths in the tag tool pick it up without any change of their own. I still need to check that no other caller builds CSV text by hand.

Tests should pin down a table of cell-to-written-text pairs covering each trigger, the quote-escape case, the untouched quote, numbers, "-", a mid-cell "=", and empty. Each pair must parse back to the original cell. End to end, a file with a formula-like Description, a "@" comment in INFO and a loudness of -23 should export guarded cells and a bare -23.00. Importing that CSV should then report "nothing to change" and leave the file's bytes identical.